The import path helpers keep their own copy of the case-insensitive file lookup and folder joining: a private directory scan, a private name comparison, and a private join. The project data file and the soil class table now find their files through one shared lookup, so the import side can drift from them and fix bugs twice. A file named in different case on a case-sensitive file system should resolve the same way wherever it is opened. Import path resolution should rely on the common lookup and path joining, while still returning only regular files and an empty result otherwise.

Today, `importpath::FindFileNoCase` joins folder and name with a local `Join` and returns the result if it is a regular file. Otherwise it opens the folder, or "." when the folder is empty, and walks the entries with `EqualNoCase`, taking the first match that is a regular file. `ResolveSettingPath` also uses `Join`, and `HasSuffixNoCase` leans on `EqualNoCase`. The shared text-file module now has a `FindFileNoCase(path)` that does the same directory scan and `JoinPath` for joining, so this file is carrying a second copy of logic that already exists next door.

I will delete `EqualNoCase`, `Join` and the `dirent` include and make the local `FindFileNoCase` a thin wrapper. It joins with `JoinPath`, asks the global `::FindFileNoCase`, and keeps the contract of returning a regular file or an empty string by checking `IsRegularFile` on the result. The check is needed because the shared function returns the input path unchanged both when `stat` succeeds on anything and when no match turns up. `ResolveSettingPath` switches to `JoinPath`. I still need to confirm that `JoinPath` returns the bare name for an empty folder and avoids doubling a trailing slash, as `Join` did. Since `HasSuffixNoCase` is the last user of the comparison, I inline it there. The old helper left bytes at or above 0x80 uncompared by `tolower`, while the inline loop calls `std::tolower` on every byte. That should give the same result in the C locale, but it is worth keeping in mind.

There are behaviour differences at the edges. Before, if the exact path existed but was a directory, the scan went on and could find a regular file with a case variant of the name. Now `stat` succeeds on the directory, it comes back as is, fails `IsRegularFile`, and the result is empty. Likewise, if the shared scan stops at a directory entry that matches, rather than skipping to a regular file, the wrapper rejects it. I should check how the shared loop chooses its match.

Tests should cover these cases:
- an exact-name hit
- a differently cased hit in a named folder
- a hit in the current folder with an empty folder string
- a missing file, which returns empty
- a directory with the wanted name, which returns empty
- `ResolveSettingPath` with backslashes, leading "./", an absolute path, and a base folder with and without a trailing slash